The global state object mixes every record source (stock, batches, partners, workshops, stock-out, requisitions, settings and so on) as flat members beside the rest of its fields. We want those data sources grouped under one place on the global object so the data layer is a separate, clearly bounded part of it. The stock-out books tests still reach each source directly off the global object, so they stop building once the grouping lands. They need to follow the new layout while checking exactly the same behaviour as before.

Every helper and test in this file gets its record sources straight off `G()`. `AddBatches` and `Batches` use `G().batchSource`. `Seed` fills `g.stockSource`, `g.customerSource` and `g.workshopSource` through a local `Globals &g`. `Partner` looks partners up in `G().customerSource`. The tests (`autoBatchIssue`, `slipEffects`, `reversalIntoGoneBatch`, `workshopStock`, `consumeRequisition`) build their `UserAction` lists and read their results from the same flat members, including `stockOutSource`, `workshopStoreSource` and `requisitionSource`.

`Globals` is being reorganised so that all the sources live together in a nested `data` member. The flat members go away, so each access in this file has to go one level deeper, as `G().data.batchSource`, `g.data.stockSource` and so on. The file has no other reason to change. The pointers keep their type and meaning; only the path to them is different.

I could keep the old names as forwarding references on `Globals`, or add a small accessor in the test file that returns the grouped sources. Forwarding members would leave two spellings for the same thing and defeat the point of grouping. A local alias would hide the layout and make this file read differently from its neighbours. The other test suites (stock-out, the stock-in slip booking and the stocktake seeding) are moving to the spelled-out `g.data.` form, so I'll do the same here. That keeps a single convention, and a search for `.data.` finds every use.

The edits are mechanical, but a few spots need care. The `UserAction` initializer lists have to keep the same sources in the same order: stock-out, stock, batch, customer, and workshop store in `slipEffects`, and the four-source list in `reversalIntoGoneBatch`. The order may matter to how the action locks and commits. The `DataSource *records` local in `slipEffects` simply takes the new path. In `Partner` and in the `findFirst(...) > 0` condition, the lookup and the cell read both have to use the same grouped source. Column counts passed to `Rows` (4 for batches, 3 for workshop store) and all expected strings stay exactly as they are. The message check against `kStockShortage` and the `fx.ui().messages` comparison don't touch sources at all and stay unchanged.

This file can't be the only one affected. The other test suites need the same treatment, and production code that reads these sources off `Globals` probably does too. That part still needs a look across the project, along with the `test::Fixture` helpers and whatever builds the sources at startup. `test::Column` and `test::Fixture::addRow` take a `DataSource *`, so they shouldn't care, but I'll confirm nothing in the fixture reaches the old members by name.

This is a pure relocation, so the tests need no new cases. The existing expectations are what guard the move: batch rows after `AutoBatchIssue`, item quantity after a slip (for example "125" in the reversal case), partner memo and account columns, workshop store rows such as "A|-2|一车间", and the requisition batches left after `ConsumeRequisition`. If all of these still compare equal against the regrouped sources, the move changed nothing about behaviour. A compile failure anywhere points to a leftover flat access.